The lane-sum scan in `batch_lane_sums` is slower than it needs to be in GCC builds. It keeps eight running AVX sums, one per scan lane, and writes each step's running sums to a row in `lanes`. The loop should run at the speed of its loads and adds, so that it also leaves room to hide the prefetching of the next river subtree's matrices. Results must stay bit-identical: the same sums in the same order, the same rows written, and the same zero row after the last step.

Today the running sums live in `__m256d acc[kScanLanes]`, and an inner loop over `l` adds `gather4(reach, ls[l])` to each one and stores it to `row + 4*l`. GCC keeps that array in memory rather than registers. So every step reloads each accumulator, adds to it, writes it back and then stores it to the row, and the next step's add waits on that store being forwarded. The dependency chain per lane runs through memory instead of staying in a register. This matters more now that the scan is the place where `PumpCursor::step()` is meant to issue prefetches under cover of the arithmetic.

I'll name the eight accumulators as separate locals, `a0` through `a7`, and write the steps out by hand. That leaves the compiler nothing to spill by indexing. I'll guard this with `static_assert(kScanLanes == 8)` so a change to the lane count fails to compile instead of silently dropping lanes. I considered pragmas or hoping a `#pragma GCC unroll` would scalarise the array, but both depend on the compiler version. Explicit locals are predictable. I'll do all eight adds before the eight stores so the gathers and adds can overlap. Each lane's value and add order are unchanged, so the doubles come out bit-identical.

The trailing zero store at `lanes + 4*steps*kScanLanes` and the per-card group totals after the loop stay as they are. A test should compare `lanes` and `group_total` against a scalar reference across a few orders, including `steps == 0`. A benchmark should confirm the stack round-trips are gone.